When the batch wizard converts to FLAC with "same format" turned off, the output should keep each source's own sample rate and channel count. Today it may not. A 48 kHz stereo WAV should come out as 48 kHz stereo FLAC, not be resampled or remixed to some fixed setting.

I'm adding a batch test that writes a 48000 Hz two-channel sine WAV. It runs KVBatchConverter::Run with sameFormat off and formatIndex 8, which the comment marks as ".flac", then asks ffprobe for the result's sample_rate and channels and expects exactly "48000,2\n". The conversion path for a chosen output type probably takes its rate and channel count from stored encoder settings rather than from each source. The AAC settings show the same problem: they now store a sample rate of 0 to mean "Same as the source" and resolve it per document through ForDocument. I still need to check how the FLAC writer is configured in the batch path.

I'm testing at the batch level, not the sink level, because a wizard run is where a global setting could override the source. Picking 48 kHz rather than 44100 matters, since a fixed default could pass by accident at 44100. The test depends on ffprobe being installed, and it relies on index 8 mapping to FLAC, so it will break if the format list is reordered. A mono or 22050 Hz source would be a useful second case.